The test listener's call counter goes up before the alarm callback runs. A test that waits for a given count can therefore wake while that call is still running, and then miss its side effects. This makes tests flaky. The count should only reflect calls that have fully finished, whether they returned or threw.

Right now `Listener::alarm()` returns `onAlarm_(++calls)`, so the atomic `calls` is incremented before the callback starts. A test thread polling with `waitUntil` for `calls` to reach some value can see it early. It then goes on to check state the callback has not yet written, or checks that state while the callback is still touching it. Incrementing `calls` after the callback instead of before fixes the ordering. The callback still has to receive the call number it always got, so I pass `calls + 1`.

I don't want to increment after a plain `return` expression, because an exception from the callback would skip the increment. A small local guard whose destructor does `++calls` covers both the normal return and the throw. A test should pin down that once a waited-for count is seen, the callback's effects are visible, and that a throwing callback is still counted. The comment on the class needs rewording too.